When another process keeps a LocalCache file locked, the artist URL cache can stall on it: on POSIX the profile layer is being changed to give up after a bounded wait and report a sharing violation, but every later write to that file would still pay that wait again. A long run should wait once per locked file, then carry on without it and log once why its entries are missing. Separately, a result page with many thousands of links makes queueing during a write pass slow, because each lookup scans everything already queued.

Today `Queue` and `FindQueued` both walk the whole `queued` vector and compare path and folded name on each entry. For one search that queues thousands of links, this makes the pass quadratic. Writes go out in two places. `WriteArtistUrl` calls `profile::WriteProfileString` directly when no pass is open, and `WriteQueued` calls `profile::WriteProfileStrings` per file group when a pass ends. Neither remembers anything about a file that failed.

For the lookup I want a map from (path, folded name) to the entry's index in `queued`. I'll keep the vector itself, because `WriteQueued` depends on its order to keep a section where it first appeared. I'll build the map key by joining the path, a zero unit and the folded name. A path can't contain a zero unit, so no two different pairs can produce the same key, and I don't need a custom pair hash. In `Queue`, `try_emplace` with `queued.size()` either finds the existing index, where I overwrite the url, or records the slot that the following `push_back` will fill. `WriteQueued` swaps `queued` out, so it must clear the map at the same moment. Otherwise stale indices would point into the now-empty vector. `FindQueued` keeps its early return on an empty queue. Its returned pointer into the vector has the same lifetime rules as before.

For locked files, the profile layer's wait is now bounded by `kProfileLockWaitMs`, and a timeout sets the last error to the sharing-violation code. At this level I'll send both write paths through one private helper that runs under the object's lock. It first checks a per-object list of files already found locked and fails at once if the path is there. Otherwise it calls `WriteProfileStrings`. If that fails with exactly `kSharingViolation`, it adds the path to the list and writes one warning saying the file is locked by another process and the search goes on without it.

Other errors must not mark the file. For example, access denied for a FIFO or device is a different situation and should keep its normal per-name debug trace. The single-value direct write can go through the same helper as a one-element batch, so both paths behave the same. The header needs `<unordered_map>`, `<cstddef>` and `profile/profile.h` for `ProfileValue`.

A plain vector with `std::find` is enough for the locked list, since it will hold very few files. The alternative of retrying a locked file later would bring back the repeated wait, which is the cost I'm removing. Within this object's lifetime, a file stays skipped once it is found locked. The callers still see failure exactly as before: the `kWriteFails` debug trace per name, and a direct write returning failure.

The test should run on POSIX. It writes one entry, holds `flock(LOCK_EX)` on that file from a separate descriptor, and runs two passes that each queue a different name into the same file. Both `WriteArtistUrl` calls inside the passes still return 1, because the failure only surfaces at flush. A direct write outside any pass then returns 0. After releasing the lock, the test checks three things. The warning line appears exactly once. The debug failure line for the second pass's name appears once. The file bytes still hold only the original entry. A profile-level test should separately confirm that a lock held elsewhere makes the write fail with the sharing-violation code, while a FIFO and a device make it fail with access denied, and none of them is modified.